The printer collection can't add or edit printers through the configuration dialog yet, and tests can't drive that dialog. Users need to add a printer and change one's settings. A refused or cancelled edit must leave the record untouched. Tests need to script what the user does in each dialog and count how many dialogs appear.

Today the user-interface seam covers only message boxes and the search-wait, and the scripted test implementation answers only those. Adding and modifying a printer both go through a dialog that edits a working copy. The collection shows it again after each refusal of a duplicate name or port, until the user confirms unique settings or cancels. So the interface needs a virtual that takes the working copy and the flags. Its default returns false, because without a real dialog nothing can be confirmed.

In the scripted implementation, each dialog is a queued std::function. The function receives the working copy and the flags, edits the copy as a user would, and returns OK or Cancel. When the queue is empty the dialog answers Cancel, so a test whose script runs short cannot loop forever. I count every dialog shown, including those that fall back to Cancel, so tests can check how often the dialog reappeared. The step is popped under the mutex but run outside it, because a step may trigger a message box that takes the same lock. Tests should check that a cancel leaves the record unchanged and that each duplicate brings one more dialog.